The PDF text layer carries its own private copy of the code that encodes one code point as UTF-8. The console text code has the same routine, also hidden in an anonymous namespace. I want a single shared encoder that both places use, so the two copies cannot drift apart.

In this file, AppendUtf8 sits in the anonymous namespace next to the surrogate helpers IsHigh and IsLow, so nothing outside the file can call it. The PDF text code therefore keeps its own file-local copy that encodes the same four ranges. My plan is to make this file's version the shared one. I'll close the anonymous namespace right after IsHigh and IsLow, which stay private. That leaves AppendUtf8 at qb namespace scope, and I'll declare it in the header beside Utf16ToUtf8 with a short comment. The other option, moving the encoder into the pdf layer, would make the console code depend on PDF code, which points the dependency the wrong way.

The PDF text file then includes the console text header and drops its local copy. Since it lives in qb::pdf, an unqualified AppendUtf8 call should still resolve to qb::AppendUtf8. A test should check the byte output at the range boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.